Today a connected module is recognised by its name (type and tags) alone. A different physical module that carries a verified module's tags is taken for that module. Once a type has no waiting module left, nothing is offered for it, so a failed or skipped module cannot get a replacement. A verified module cannot be commissioned again. I want each module known first by the serial number it has reported. A stranger carrying a verified module's tags should be able to replace it or be left alone. A failed or skipped place should be open to a replacement. A run should resume from the queue the project keeps, and any module should be able to wait again.

Right now `CommissioningQueue::Identify` takes the connected name and the type id. It walks the queue, and the first entry whose name equals the connected name wins: Queued, or AlreadyVerified if that entry is done. Failing that, it checks whether the type is queued at all, then asks `NextWaitingOfType` for a waiting module to offer, and reports NoneWaiting if none is found. The entry already carries a `serialNr`, but identification ignores it. Two physical modules with the same tags are indistinguishable. Failed and skipped places are also never offered, because only Waiting counts.

I'll pass the serial number into `Identify` and let it decide first. If a queued entry has that serial, the module is its own entry, whatever its tags say. Only after that does the name count. Even then, a name match is trusted only when the entry has never seen a serial, or the connected module reports none. If both have serials that differ and the entry is verified, the result is a new `OtherModule` kind, so the run can ask whether to replace it or leave it. If the entry isn't done, I stop looking by name and fall through to the type-based offer. I considered keeping name-first matching and just comparing serials afterwards, but then a serial-known entry could be shadowed by an earlier entry with the same tags.

For the offer I'll replace `NextWaitingOfType` with `NextOfType(typeId, state)` and try Waiting, then Failed, then Skipped. A new module fills a fresh place before it takes over a failed or skipped one. NoneWaiting then means every module of the type is verified, and its index becomes -1. The enum comments need to say all this, because the UI probably maps each kind to a message.

A few related needs come with it. `Reset` lets any entry, a verified one included, wait again while keeping its serial number, so a re-plug is recognised by serial. Reset, Retry and Skip probably share a private `Change` helper. `KeptRun` rebuilds the run the project stores. It gets the (table, ID) pairs in queue order from `CommissioningStore::KeptModules`, skips rows that `ModuleLookup` can no longer load, and loads the states onto the rest. It passes on COLEDBException when reading fails. `ReplaceAll` lets a new run overwrite the kept queue in order. `Write` becomes public so a caller can write one entry inside its own transaction. The run's backlog, which buffers writes that could not be stored, probably needs that. `Folder()` gives the deepest common folder of the queued paths, for display or reporting. `CommissioningResultText` and the updated state text allow a note after "verified", for example what a replaced module was. I also need `<utility>` for `std::pair`.

Edge cases matter here. An empty serial on either side must fall back to name matching, or queues built before serials existed would stop recognising anything. The serial loop must not run with an empty serial, or it would match every entry that has no serial yet. `Folder()` on an empty queue should return an empty string. It drops the last path segment, the module itself, before comparing. Prepare and the run itself still need a look to make sure they handle `OtherModule` and the new meaning of NoneWaiting.

Tests should cover these cases:
- A serial match wins over a tag match on another entry.
- A different serial with a verified entry's tags gives `OtherModule`.
- A different serial on an unverified same-named entry falls through to an offer.
- Missing serials still match by name.
- Failed is offered only when nothing waits, and Skipped only after Failed.
- NoneWaiting appears only when every module of the type is verified.
- Reset keeps the serial.
- A kept run drops deleted modules and keeps the queue order.